The housekeeping-timer tests, like other view tests, build the fixture's table set with C++20 designated initializers on ViewWorld::Tables. That ties them to that language form and to Tables staying an aggregate. They should build a modified table set without relying on either, and still test the same missing-Series.dat situations.

Both housekeeping-timer tests, TenTicksWithoutMapsRetryEachTick and TickWhileAFirstUpdateBoxIsOpenDoesNothing, build their world from ViewWorld::Tables{.writeSeries = false}. Designated initializers probably cause trouble wherever Tables is not a plain aggregate or the toolchain does not take that syntax. The same pattern shows up in the paint, navigation, screenshot and first-update tests, so a shared fix belongs in the test support header next to AskPosition and WaitUntil. I could give Tables constructors or setter methods, but that grows the fixture type for one test need. Instead I'll add ChangedTables, which default-constructs Tables, passes it to a callable that edits it, and returns it.

Because it starts from a default-constructed Tables, the fixture defaults hold for every other field, just as with the designated form. Cases that need outside data, such as headerOnly in the first-update cases, capture it by reference. Cases that set several fields can chain assignments. In this file only the construction of the world changes. The tests should still show no map loaded after Start, and the timer and message-box behaviour should stay as it is.